The database connection dialog has two problems. Its messages are fixed strings in a mix of Chinese and English. One of them is "文件不存在!", and the others use three different captions: "提示", "Information" and "Info". None of them follow the program's chosen language.

The buttons are also confusing. "Test" saves the settings and then ends the program after announcing a restart. "Save" only says "Save ok!", even though the new connection only takes effect at the next start.

The wanted behaviour is this. "Test" only tests and reports the result. "Save" keeps settings that work and lets the operator decide whether the program ends now or later. All messages come from the language file, with readable English when no text is available.

Today the dialog uses three captions for its prompts. `Button1Click` and the missing-file branch of `TestSettings` use `HintCaption` with a Chinese literal. The failure path builds "Database connect failure!" and shows it under `InformationCaption`, adding the error from `ConnSettings::Test` when one exists. `But_TestClick` does much more than its name says. When the test passes, it shows two informs: "Database connect ok!" and then "The software must be restart!". It then saves, sets terminate and accepts, so one press of "Test" rewrites the settings and ends the program. `But_SaveClick` tests and saves but never ends anything. It just says "Save ok!", which leaves the operator unaware that nothing changes until the next start.

The cause is that the connection is made only at start-up, and each button handles that fact in its own inconsistent way. I want "Test" to be side-effect free: it runs `TestSettings` and, on success, says the connection works. "Save" is the button that commits. After a successful test and save, it asks a yes/no question and passes the answer straight into `SetTerminate`, then accepts the dialog either way.

I could have kept "Test" as a quiet save-and-restart and only reworded its messages. That would keep the surprise of a test that ends the program. Asking inside "Save" puts the irreversible step behind an explicit choice and keeps each button to one job.

For the texts I read from the language file through `Language().GetValue`, with named positions in an anonymous namespace. The caption is position 0, and the new messages are 421 to 424. I still need to confirm that the language files actually have entries at those slots.

The dialog can open at start-up, before any language is loaded, so `GetValue` may return an empty string. A small helper falls back to an English UTF-8 literal in that case. Every caption then goes through one `caption()` that falls back to "Information".

One detail in `TestSettings`: the local variable was named `text`, and it would shadow the helper. I rename it to `message`. That function keeps its present behaviour. A missing file still produces the file-missing notice followed by the failure message, with the error cleared so the failure message stands alone. `SaveSettings` keeps showing the raw error, now under the shared caption.

Tests need to be updated to match. Browsing to an absent file should show "The file does not exist." and leave the path unchanged. The test data needs an answer column for the yes/no prompt. A file test should show only the works message, with no save and no terminate. Save with Yes should show the saved question, save the settings and set terminate. Save with No should save without terminating. A missing file on "Test" should show the missing notice and then the failure text. A text file on "Save" should show only the failure and save nothing. The server cases should mirror the file cases. The tests run without a language file, so they exercise the English fallbacks exactly, and the strings must match word for word.